When a script element's object and parent are resolved, each element does it alone at commit time. No run-wide step decides, before anything is committed, which parent each object goes into and what its final qualified name will be. Because of this, elements that depend on each other's names or parents can come out differently depending on order. Separately, an `id` or `parentId` attribute whose text looks like an identifier but names none is quietly read as "no identifier", so the element loses its key. I want identity settled consistently across the whole run, and malformed identifiers reported with their line.

Today an element reads its generic attributes into its identity record, and the parent it names is resolved only when the commit runs. `ReadId` is a static helper that reads only `kAttrId`. The parent identifier is read separately, straight through `VoidID::StringToVoidID`, with no check. A text such as an identifier with serial 0, or one with a type beyond 32 bits, converts to a null `VoidID`. From then on the element or reference behaves as if it named no identifier. It might match another object by name or be treated as new, and the script author gets no error.

I plan to give the run an identity phase that runs before the commit and works over all elements together. For that, each element has to expose what the phase reads and record what it decides. The phase reads the element's order among registered elements (counted from 1), whether the element takes a parent at all, whether it names that parent by a key (a non-zero parent uid or a non-null parent identifier, and only if it takes a parent), where its name comes from when it borrows another object's name, and, for a level element, the levels listed above it. The phase writes back how far the naming has got: as read, waiting, or final. It also writes the parent record it settled on. I make `NameSource` and `LevelsAbove` virtual and default them to null, so only the element kinds that need them override them. `IsElement` becomes an override returning true, which lets the phase tell elements apart from other records.

I could have kept the parent lookup inside each commit and just ordered the elements more carefully. But an element's final name can depend on its parent's name, and that parent can itself be waiting on another element. An explicit naming state with a separate phase handles that chain. A fixed order could not. `SetParentRecord` also marks the parent as resolved, so the phase can place an object in a parent other than the one its element names, and the commit will respect that rather than resolving again.

Parent resolution gets one shared entry point, `FindParent`, which takes a key type and a name type. The order of precedence is the parent uid first. Where uids do not match the repository's, it gives way to the parent identifier and then to the name. After that comes the parent identifier, and last the named parent. `GetParentRef` keeps the generic rule: the qualified name without its last part names the parent, and an element that names a parent in none of these ways raises "Parent Undefined" with the line. The physical folder lookup probably needs to move to a key type to fit this, instead of its boolean.

`ReadId` becomes a const member that takes the attribute name, since raising a script error needs `CurrentLine`. When the text converts to null, it raises "Invalid Identifier" with the line and a truncated copy of the text. Both `id` and `parentId` go through it, and so do reference elements. Absent attributes still leave the output untouched.

Tests should pin down the following. A `parentId` or `id` of identifier form that converts to null raises "Invalid Identifier" and reports the line. `NamesParentByKey` is false for an element that does not take a parent, even when a uid is given. A parent set through `SetParentRecord` wins over the named one. The uid, identifier and name precedence in `FindParent` holds, including the fallback when uids do not match the repository's.